The test for a lost network server is flaky. After the server is killed, the reason line can read either "closed" or "reset", and the check only looks for a loose "原因：127.0.0.1:" prefix. The step that checks a retry "fails quietly" also waits for the window to report connected, which a failed try should never do. The test should check that the reason line names the killed server's own port, and that a retry really happens yet leaves the window disconnected with the watch still running.

Right now the test kills the server, waits for the reconnect watcher to become active, and checks the "串口已断开" line. Then it looks for the substring "原因：127.0.0.1:". Killing the server can show up on the socket as either a close or a reset, so the text between "原因：" and the address can differ. A fixed prefix match ties the test to one of those wordings. I'll match with a QRegularExpression that lets anything come between "原因：" and "127.0.0.1:<port>", with the port taken from server.rfc2217Port(). That accepts both wordings and also pins down that the line names this server and not just any local address. The dots need escaping so they match only literal dots.

The "fails quietly" step is also wrong. It waits for Window().Connected() and then for the watcher to be active. That checks nothing about a failed try, and it only passes if the window briefly flips to connected. The better signal is the device factory. I'll record m_devices->created() and wait, within 2 * app::kNetworkRetryMs, until the count rises, which proves a retry was attempted. After that I'll wait for the watcher to be active while Connected() is false. The existing check that no message boxes appeared stays as it is.